Stocks are rounded for display in two places: the shared forecast header defines NINT, and the stock recursion keeps its own private nint. The two could drift apart. There should be one rounding, defined with the recursion and used by both forecasts and their tables.

Today this header carries NINT, std::round on a float, which rounds halves away from zero. It is the only reason the header includes <cmath>. The recursion source cannot use it without including this higher-level table header, so it defines its own nint with the same body and uses it when it fills the first row and every later row of StockRows. That is two definitions of one display rule. I move NINT into stock_recursion.h next to the recursion, together with its <cmath>. The recursion then calls NINT, and its private nint goes away. This header probably still reaches NINT through its include of stock_recursion.h, so I drop <cmath> here. I add <cstddef>, presumably for a size type it uses, rather than relying on a transitive include.

Putting NINT in the table header instead would make the recursion depend on display code, which is the wrong direction. Keeping it inline in the header avoids duplicate symbols, because the recursion is compiled twice: once with the fused multiply-add instruction inline and once with the library's fmaf. A test should pin down the rounding. For example, 2.5 goes to 3 and −2.5 to −3. The rounded stock tables of both forecasts should come out bit for bit the same as before.